Two problems with the INI writer need fixing. First, WriteString accepts section and key names that turn into something else when the file is read again. Examples are a key holding '=', a key starting with ';' or '[', and a section name holding ']'. Such names corrupt the file without any warning and should be refused, leaving the file unchanged. Second, the atomic save routine is declared in this INI header even though other code, such as metrics, needs it too. It should live somewhere shared.

Right now WriteString refuses only control characters in the section, key or value, which covers line breaks. Some names pass that check and still do not read back as they were written. A key containing '=' is split at that sign, so part of the key becomes the value. A key starting with ';' is read as a comment, and one starting with '[' is read as a section header. A section name containing ']' is cut short at that bracket. I'll add a small check beside HasControlChars. It trims the key first, because the reader probably trims it too, so a key like " ;x" also counts as a comment. Failing the check raises the same "Unable to write to" exception and changes nothing. The header comment on WriteString needs to list these cases. A test should write each kind of name and confirm that the exception is raised and the file is untouched. It should also confirm that names with these characters in harmless positions are still accepted.

WriteFileAtomically, together with its helpers (DirName, FollowLinks, RemoveLeftovers) and the POSIX includes they need, is used by more than the INI file: Metrics includes IniFile.h only to reach it. I'll move it into base/SafeFile.h and take its declaration out of this header. The file comment will point to that header for how links and temporary files are handled. Every other caller still needs checking so its include can be updated.